When the port is a raw TCP connection rather than a real serial line, some serial features silently do nothing, and the user gets no hint. While such a port is open, the main window should say so. The normal help hint should come back once the port is closed.

TogglePort opens and closes the device through m_connection. It parks or unparks the worker thread and calls ShowPortState, but it never tells the user what the open port can or cannot do. The socket driver already has a PortNotice() string that describes this, probably non-empty only for raw TCP. Nothing in the form reads it, so a raw socket looks just like a COM port.

I'll add a small ShowPortNotice helper. It puts the notice in status bar panel 0, and when the notice is empty it falls back to "F1 for help". It also uses the notice as that panel's tooltip, which helps if the text is too long to fit. I call it right after ShowPortState(true) on a successful open, passing device.Driver().PortNotice(). I call it with an empty string on close, so the help hint comes back. A failed open leaves the panel as it was. The declaration goes in the form header. A test should check that the panel shows the notice while a raw TCP port is open, and shows "F1 for help" again after it is closed or when the driver's notice is empty.